When a host writes a routing or effect type for the next block, the writing thread (possibly one that renders) does the editor's work right away. It computes the foreseen structure and queues an editor update per control. That makes such writes cost more than a plain write. The updates can also be lost when the editor's idle ring is full. The write should cost no more than any other write, and the editor should still show the foreseen values at its next idle pass.

Today showForeseen checks editorLink, calls foreseeStructure for the instrument, then pushes one updateEditor per row through the command ring under a noWait role. All of this happens on whatever thread the host used for the write. The cost grows with the number of controls, and with the ring full those records are probably lost. My plan is for the writer only to set one bit per instrument in an atomic array, sized by MaxInstruments in 64-bit words, using a release fetch_or. The editor's idle pass then calls a new markForeseen, which exchanges each word to zero with acquire and runs foreseeStructure and updateEditor on the UI thread, outside any block. Taking the bits before reading the values means a write that lands after the take raises the bit again for the next pass, so nothing is lost. I also range-check ins, since it indexes the array.

SynthEditor_c::idle has to call markForeseen after its open/frame check. The header declarations and comments need updating too. The existing test should gain a round that fills the idle ring with EditorKey records before the write and still expects the foreseen values at the next idle. A write-cost bench mode, comparing these writes against plain writes with the editor closed and open, would confirm the writer's cost.